The command-line tool can print a stored metering point's commercial report. It has no way to get the point's statistical listing ("Стат.дан."), which the report window can build. That listing covers hourly or daily records with chosen columns, plus alarm, operative and service records and measurements.

Users who script exports or check data without the GUI need a `listing` command that takes:

- the point, the archive and the period (day, month or a date range);
- the dates and an optional column choice;
- an option to list only closed gas days.

It should print the listing the window would show and, when asked, also write it as a CSV file.

Today `cmdReport` is the only point-level report reachable from the CLI. It checks the identifier, makes sure the schema files exist, loads the schemas, finds the point in the `Registry`, and builds a `DatabaseSource` and a `ReportHeader`. It then hands the text to `deliver`. The statistical listing now has its own builder, `buildPointListing`, declared in the StatListing header, along with `listingCsv`, `loadStatColumns` and the `StatColumns` titles. So the need is a second command, `cmdListing`. It should follow the same path as `cmdReport` so that output, errors and exit codes behave alike. I would rather mirror that path than fold listings into `report` behind a flag. The options barely overlap (archive kind, columns, CSV), and a separate command keeps each usage message short.

Parsing comes first, and the archive and period words are table-driven. `--archive` maps onto the six `ListingArchive` values. `--period` maps day, month and period onto `ReportPeriod` and defaults to month. Any other word gives one usage error naming the accepted words. The language index sets `ukrainian`. `--closed-days` clears `unclosedDays`, so the abnormal situations of a gas day not yet closed are left out.

The dates go through `dateOption`. It probably returns nothing when the text is malformed and an invalid date when the option is absent. So I reject a missing `--from` always, and a missing `--to` only when the period is a range.

Columns start from the saved choice via `loadStatColumns`. An explicit `--columns` replaces that choice entirely. Each comma-separated word may be:
- a number from 1 to `kStatColumns`;
- a title in either language, compared after trimming.

Order in the argument does not matter, because the listing keeps its fixed column order. An unknown word fails and lists the titles in the user's language, so the user can correct it.

`--made` pins the "made at" time, in the format "dd.MM.yyyy HH:mm:ss". This matters for reproducible output in tests.

The point handling copies `cmdReport`:
- A malformed identifier returns `kExitUsage` with the "corrector not defined" message.
- A schema failure returns `kExitNoLink`.
- An unknown point returns `kExitRefused`.

I validate the identifier before touching the schema files, so a typo does not create anything on disk.

The CSV side output is written only when `--csv` is given and the listing has no error. That avoids leaving a file holding only a title after a failed build. The path is made absolute for the error message. The delimiter comes from `readCsvDelimiter`, so it matches what the GUI would write. `--totals` only affects the CSV, since `listingCsv` drops totals unless asked. A write failure reports the path and returns a usage exit. The printed listing still goes through `deliver` with the listing's lines and error, so `--out` and the printer behave as they do for reports.

Elsewhere, the command probably has to be registered in the CLI's dispatch table and its help text; that still needs a look. The includes for CsvSideOutput and StatListing are new here.

Tests should pin down:
- column parsing by number, by Russian and Ukrainian title, and the unknown-column error;
- the period and archive rejections, and the missing-date cases;
- the exit codes for a bad identifier and an unknown point;
- with a fixed `--made`, the exact printed text, and that `--csv` uses the configured delimiter, contains no rules, and includes totals only with `--totals`;
- that no CSV appears when the listing reports an error.